Menu items and tool-bar buttons whose command nothing handles stay enabled, so choosing them does nothing. They should be greyed whenever their state is asked for, and should become enabled again once a handler exists anywhere along the routing path. A frame class that takes over leftover commands in its own OnCommand needs a way to keep those items enabled. Menu update handlers should also finish before GTK sizes a menu, so the menu opens already up to date. Finally, full-screen mode ends on its own right after it is entered; it should end only when the window manager really leaves full screen.

Today `CFrameWnd::OnCmdMsg` routes a message to the active view (and its document), then to the frame's own table, then to the application, and returns FALSE if none of them handles it. When an update request reaches no handler, the item simply keeps its state, and the routing test asserts exactly that for item 121. Menu updates happen in `OnMenuOpen`: it sends WM_INITMENU when the open count goes from 0, then WM_INITMENUPOPUP. That event only comes after GTK has already measured and shown the menu. In `CMainFrame::OnSize`, any resize while `m_fullScreen` is set and `!m_restyling` ends full-screen mode. GTK delivers the resizes caused by our own request after the command has returned, so the mode ends immediately.

I will keep the existing route in a private `RouteCmdMsg`. `OnCmdMsg` will try that route first and then apply a fallback. For an UpdateUI message that has a `ui`, it asks `HasCommandHandler(this)`, which sends a HandlerQuery through the same `OnCmdMsg`. `DispatchOwnCommand` answers that query by looking up a Command entry in the command map without running it. If no handler is found, the fallback calls `Enable(FALSE)`. It never enables anything, so items that start out grey, like 102, stay grey. The fallback only acts on UpdateUI, so the query cannot recurse into it. A frame whose `OnCommand` consumes leftover ids gets a virtual `TakesUnhandledCommand` that exempts those ids. The test frame's inline `>= 200` check moves into an override of it.

For menus, `CMenuDisplay` will take a callback that runs when a menu is about to open. The callback captures the HWND rather than the frame pointer, looks the frame up again, and skips the work while a popup menu is running. `PrepareMenu` runs the update (now split out as `RunMenuUpdate`) and remembers that menu. `OnMenuOpen` then only increments the count for a prepared menu. `RunMenuUpdate` reads the count without incrementing it, and `SetMenu` clears the prepared menu. I still need to check that the open count stays balanced with `OnMenuClose`. The reason is that `OnMenuOpen` now increments it even when `RunMenuUpdate` returns early because the display does not know the menu.

For full screen, a new `IsShownFullScreen` asks the wxFrame whether it is full screen. `CMainFrame::OnSize` will end the mode only when that returns false. The routing test should pin down four things: item 121 is greyed, 103 is enabled through the application's handler, 102 stays grey even though the frame handles it, and 120 remains grey.